When the game gets a stop signal (Ctrl+C, SIGTERM, SIGHUP), it only notes it and prints "SIGINT received: the game ends." once the main loop gets round to it. If a frame is stuck and the user presses Ctrl+C again, the second signal ends the process at once, and nothing explains why it ended. The same gap appears when the display's server disappears and the OpenGL driver faults. That loss should be reported in the log, but only on the thread that was making the window-system call. A fault on any other thread is an ordinary crash and must not be reported as the display going away. In every case the user should see the reason, printed exactly once.

Right now the stop-signal handler only compare-exchanges the signal number into `g_stopSignal`. `Program::CheckStopRequest` logs the "received" line later, between frames. `SA_RESETHAND` makes a second signal take the default action, so if the main loop never comes back, the first signal is never announced. On the display side, the count of window-system calls in progress is a single atomic, `g_windowSystemCalls`, which assumes only the main thread makes such calls. So a fault on some unrelated thread while the server has gone could be mistaken for the display's loss. And `EndIfFaultIsDisplayLoss` has no log line it is allowed to write from a signal handler.

Handlers cannot format text or allocate, so the line must be built ahead of time. I'll have the platform layer take a maker callback, `FixedLineMaker`, which turns a name into a `FixedLine`: the full text (colour codes and newline included) plus the descriptor to write it to. `Program` supplies makers built on `TraceLog::FixedLine`. These honour the log level and mutes, and an empty text means say nothing. The stop lines can be made at `Run()` for all three signals. The display-loss line can only be made once the display name is known, so it goes into `DisplayNotices` as `lostLine`.

Ordering is the subtle part. The first handler claims the stop through `g_stopArrived`, writes its line, records in `g_stopSaid` whether it actually wrote anything, and only then stores `g_stopSignal`. The main loop therefore sees the "said" flag before it sees the stop, and `StopSignalSaid()` tells it whether to log the line itself. If the level is muted, or the signal's line is empty, the handler says nothing and the main loop logs as before, subject to the same filter. For faults I make the call count thread-local with the initial-exec TLS model, so the fault handler can read it without calling anything. `g_waitingCalls` stays a process-wide atomic.

The header comments have to spell out the thread rule and that only write(2) and `_exit` happen on the loss path. Tests should check three things. A SIGINT with a line set writes the text exactly once and `StopSignalSaid()` turns true. A SIGINT without a line leaves it false. A second signal arriving before the loop runs still leaves the first one's line in the output. I'd also like a check that a fault outside a marked call, on another thread, is not treated as a display loss, though that is probably hard to test in isolation.